The file that saves practice and test activity has become a catch-all. It also builds and writes diagnostic records, rolls lesson codes up into unit codes, and holds two separate copies of the "keep trying for 45 seconds while another station has the file" loop, and those copies already behave differently. The rules for whether records are kept and whether a test was passed are private to it, so other record code cannot use them. I want one shared way of retrying locked record files. I want the keep-records and pass rules usable from elsewhere, and this file limited to activity records.

Right now AppendRecord keeps its own retry loop. It notes platform::timer() at the start, opens RECORDS.DAT with WriteExclusive, appends the fitted field, and closes the file. If the open or the append fails it calls Delay(0.001) and goes round again, and once 45 seconds have passed it ends the program with the "still not possible" message. WriteDiagnosticRecord has a second copy of that loop. That copy can also overwrite a given record number, it carries the last FileStatus into its error text, and it closes the file only on the failure path. The pass rule (testPassed) and the keep-records rule (recordsAreKept) sit in the anonymous namespace, so diagnostic or summary code anywhere else has no way to reach them.

My plan is to pull the retry into a small helper in its own retry header. It takes an attempt callable that returns bool and reports whether any attempt succeeded inside the time limit. With that, the timer, the Delay and the RetrySeconds constant leave this file, and so does the include they came in with. I prefer this to keeping one loop here and copying it into the diagnostic code. Both copies do the same job, and they have already started to drift apart. The helper returns success instead of ending the program itself, so each caller keeps its own message. AppendRecord keeps the short one, and the diagnostic writer can still add the error number and description if it tracks the last status in its own lambda. That part needs a check when the diagnostic code is moved.

Once the retry is shared, SaveDiagnosticRecord, WriteDiagnosticRecord, the Diag.dat name and SummarizeUnitProgress can move into their own places. This file still calls SummarizeUnitProgress from both save paths, so its declaration must still be reachable through the headers included here, and that needs a look. I am turning recordsAreKept into a public RecordsAreKept with the same body. testPassed becomes TestPassed(correct, attempted), which takes the counts as parameters so code that does not read the globals directly can use it. checkLength only ever sees activity records now, so it checks against ActivityRecordLength alone. I am giving it a comment explaining that an over-wide field, such as a count above 999 or a class number above 99, breaks the fixed layout, which is why it is refused before anything is written.

There are a few edge cases. In AppendRecord, an open failure and an append failure both count as failed attempts and lead to a retry, the same as today. The old loop called close() explicitly, and the lambda does not. It relies on the file object closing when it leaves scope, and I need to confirm that RecordFile does this before the helper waits and opens again. If it does not, the exclusive lock could block the next try. RecordsAreKept ends the program on an unknown version and returns nothing after that, so endProgram must be treated as not returning.

Other callers need updating too. Anything that used the diagnostic functions or SummarizeUnitProgress through this file's header has to include their new home. The diagnostic writer should be moved onto the same helper and RecordsAreKept. The header for this file should declare RecordsAreKept, and TestPassed must be declared wherever it ends up.

For tests, I would cover the retry helper with an attempt that fails a few times and then succeeds, which should return true. An attempt that always fails should return false once the limit is reached. AppendRecord against a file held exclusively by another handle should write the record exactly once after the lock is released. TestPassed should pass exactly at the boundary, where correct times 100 equals the passing percent times attempted, and fail one below it. RecordsAreKept should be checked for versions 2 and 3 with and without names, and with record keeping switched off.